Several read-side views are still unbuilt: the reflect maybe list and detail, the organize project tree and detail, the reflect daily calendar list, the reflect delegate (waiting-for) list and the reflect project list. Their slots in the view table are empty, so those screens have no data behind them. Once they exist, they must also stay current. When an item is reclassified or archived from engage, it should disappear from the maybe, daily calendar and waiting-for lists it leaves. Otherwise the reflect and weekly review screens show items that no longer belong there.

The view table maps each view number to a factory. Slots 7, 8, 15, 16, 18, 26 and 35 currently hold nullptr, with only a comment naming the intended class. The read model now gains the queries these views need: the project list, tree and lookups, the daily calendar entries from today's midnight, and the weekly past calendar entries. So I can fill those slots with Make<ReflectMaybeItemListView>, Make<ReflectMaybeItemDetailView>, Make<ProjectOrganizeTreeView>, Make<ProjectOrganizeDetailView>, Make<ReflectDailyCalendarItemListView>, Make<ReflectDelegateItemListView> and Make<ProjectReflectListView>. Slots 17, 19 and the other nullptr entries belong to views that are not part of this work, and I leave them as they are.

Building the views is only half the job. The event wiring table decides which views see each event. The seven reclassify events share a prefix of 21 views: 3, S, 4, 13, 14, 27, 28, 11, 12, 5, 6, 9, 10, 29 through 34, 19 and 20. Each event then adds a few extras of its own. Today these rows only partly reach the lists an item can leave:
- MaybeItemReclassified names 7 and 8.
- DelegateItemReclassified names 26.
- FinishItemReclassified names 7 and 8.
- None of them names 18.
- Trash, Calendar and Engage reclassify name none of the four.

An item sitting in the maybe list, the daily calendar or the waiting-for list that gets reclassified under any of the others would therefore stay visible there. ArchiveItemEngaged already reaches 26 but not 7, 8 or 18. FinishItemEngaged already names all four, so that row can stay.

The rule I want is simple. Every reclassify event and ArchiveItemEngaged also reach 7, 8, 18 and 26, unless the row already names them. I append the missing ones at the end of each row rather than folding them into the shared prefix. The comment says events follow their command in registration order and that the reclassify events first reach the same 21 views. Changing the prefix would reorder work that existing views may depend on, while appending keeps every current position intact. I'll extend the comment above the table so the rule is written down, because it is easy to break when a new reclassify event is added later.

The edge case that matters is duplication. The wiring test asserts that no view appears twice for one event, so each row must add only what it lacks:
- MaybeItemReclassified already has 7 and 8, so it gains only 18 and 26.
- DelegateItemReclassified already has 26, so it gains 7, 8 and 18, placed after its existing 26 and 35.
- ArchiveItemEngaged already lists 26, so it gains 7, 8 and 18.

The views themselves must tolerate an event for an item they never held, since most items reclassified this way were never in those lists. Each view's handler probably needs a look to confirm that a removal of an absent item is a no-op rather than an error.

Beyond this table, the read model declarations and their implementations have to exist for the new views to compile and serve data. The project queries, GetReflectDailyCalendarItems and GetReflectWeeklyPastCalendarItems come in alongside. The views' own files need to be linked in as well.

For tests, the existing wiring test pins FinishItemReclassified at 29 views. It now becomes 31: the shared 21, then 17, 21, 22, 23, 24, 35, 7 and 8, then 18 and 26. The no-duplicates check has to keep passing for every row. I'd also like a check that each reclassify row and ArchiveItemEngaged contain 7, 8, 18 and 26. That would catch a future row that forgets them, and it is the property this work is really about.